The generic `allCases` and `fromRawValue` templates live in the SkinLibrary headers, and SkinKit has its own `RawValue.h`. So every module that wants raw-value round-tripping has to reach into SkinLibrary or copy the header, and SkinBrowser re-exports the templates through using-declarations. These helpers should live in one shared, neutral place that SkinLibrary, SkinKit and SkinBrowser all use the same way.

SkinStatus's header pulls in the SkinLibrary copies of AllCases.h and RawValue.h. Inside namespace SkinLibrary, it declares the `fromRawValue<SkinStatus>` specialization and defines `allCases<SkinStatus>` as the three cases ok, partial, failed. SkinIndexProgress::Phase follows the same pattern. SkinBrowser puts its specializations inside namespace SkinLibrary and pulls in the names with `using SkinLibrary::allCases` and `using SkinLibrary::fromRawValue`. SkinKit includes a separate RawValue.h of its own. This works, but the primary templates are tied to one domain module.

I am moving the primaries under Support, next to HashCombine, and making every consumer include `Support/AllCases.h` and `Support/RawValue.h`. An explicit specialization has to be declared in the namespace of its primary template. So each enum's specializations go into their own `namespace Support` block after its own namespace closes, with the type names fully qualified. `rawValue` and `qHash` stay in SkinLibrary. The SkinStatus case order must stay ok, partial, failed, because the SkinBrowser filter header says its allCases follow that order. The .cpp definitions have to move the same way and call `SkinLibrary::rawValue` explicitly. Callers such as SkinIndexStore and the fake reader should switch to `Support::allCases` and `Support::fromRawValue`. A test should round-trip every case of each enum through rawValue and fromRawValue, and should check that an unknown string yields nullopt.